When Velto preserves a damaged library, the alert says it "saved the original file as" some name in the hidden folder. Users read that as a page and go looking for their words in it, or think a page was lost. The alert should say the kept file is the library's original index of pages, not a page.

Today originalPreservedAlert builds its message as "Velto saved the original file as", then the recovery file's filename, then " in the folder “", its parent path, and "”.". The title is "Original Page Preserved". "Original file" says nothing about what the file is, so next to that title it reads like a page's text. What gets kept is the library's index of pages, the manifest in the hidden folder. I will make the sentence say "the library’s original index of pages". Everything else stays as it is: the filename and folder parts, the title and the informational style. I also add a comment explaining why the wording matters.

The test that checks that a damaged library is preserved compares the whole message string, so its expected text has to change to the new wording, and its comment should say the alert names the file as the index, not a page. I am leaving the title alone for now. It still says "Page", which may be worth a separate look.